The walls step (each wall's width, the section's thickest and thinnest wall) exists twice: once after catalogue sections and once for built-up shapes. The two copies differ slightly in how they set the thinnest wall. There should be one shared step. The working record should also lose fields nothing needs anymore.

Today the dispatcher has its own `walls_step` for catalogue sections, and the built-up tools have `finish_walls`. Both clamp the count to `flags(7)` within `kMaxWalls`, resize the walls, set each `b` by `hypot`, and set `tmax`. They differ on `tmin`. `walls_step` takes the minimum against whatever `r.tmin` already holds, while `finish_walls` starts again from 1000 and overwrites it. The record presets `tmin` to 1000, and probably nothing before a catalogue section lowers it, so the results should match. I still need to check that `rolled_part` never writes `tmin`. A section with no walls then keeps 1000 either way. I'll move `finish_walls` next to `SectionRecord`, since it only acts on the record, and drop the dispatcher copy.

While in the record, I'll remove `r` and `status_after_results`. The second one only feeds the failure reported after the files are written, so `write_section_files` goes back to a plain `write_results`. The round-tube test's check on it goes, and so does the unused `not_computed_text`. I'll confirm no shape still reads `r`. Tests should pin `b`, `tmax` and `tmin` for a catalogue section and a built-up one.